The port map decides where each port's traffic is sent, yet nothing checks who can change it. When the map is written, its folder and file get whatever modes the umask allows. When it is read, the contents are used even if the group or others may write the file, another user owns it, or it is a link to a map somewhere else. The map should be written so that only its user can change it. A map that others could change should be refused with an error that names the file.

Today `setPortDevice` creates the platform home folder and writes the map, and `devicePathForPort` reads it back. The modes probably come from the process umask. On the read side, anything that parses gets used. A permissive umask therefore leaves a map that the group or everyone can rewrite, and the next lookup follows it without question. Failures already come back as an `Error` with a number, as the test for a folder that cannot be made shows with 75. A refused map should follow the same pattern: it fails with its own number, 70, and its message includes the map's path so the user knows which file to fix.

On writing, I want the home folder at 0700 and the map at 0600 whatever the umask is. To pin that down, the test sets the umask to 0 around `setPortDevice` and checks the exact mode bits with `stat`. With umask 0 nothing restricts the modes, so only modes the writer sets itself can pass.

On reading, refusing the map is better than quietly fixing its modes: if someone else could already have changed the file, its contents can't be trusted. There are four cases. The group may write it, others may write it, it belongs to another user, or the path is a symlink. The symlink case needs care. A link we created ourselves passes an owner check, and following it would check only the target. So the check has to look at the path itself and reject a link outright rather than following it. I probably also need to check the folder, but the test concentrates on the file.

In the test, each case starts from a clean map at 0600, applies one change, and expects `devicePathForPort(1)` to throw error 70 with the path in the message. Only root can chown a file to user 65534. Without root I skip that single case with a printed note instead of skipping the whole test, so the other three still run.